The struct describing a file dialog is called FileDialogSpec, and the parameters that take it are named "spec". The name reads poorly next to the rest of the dialog interface. Rename it to say that it holds options for the dialog, consistently across the interface and every implementation, with no change in behaviour.

Today the UserDialogs interface takes a FileDialogSpec in AskOpenFileName and AskSaveFileName. The struct carries filter, defaultSuffix and confirmOverwrite, which are settings for the dialog rather than a specification of anything, so I am renaming the type to FileDialogOptions and the parameters to "options". I prefer a plain rename to a compatibility alias. An alias would leave two names for the same thing, and the set of implementers is small.

Since the methods are pure virtual, every override has to change in the same step or it stops compiling, because override would no longer match. StderrDialogs needs it, and so does RecordingDialogs, including its FileRequest member, which becomes "options". Tests that read fileRequests_ entries through ".spec" probably need updating, and any other call sites that build the struct still need a look. Behaviour is untouched, so the existing tests building cleanly and passing is the check.